The renderer always presents immediately, with no wait for the display's refresh, even though a vsync setting exists in the config. Frames should sync to the display by default. With vsync turned off in the config, they should present at once. Without this, users see tearing and the setting has no effect.

The backbuffer-format test currently expects the recorded present parameters to carry a swapInterval of 0 for every mode and adapter that starts. That means the device is created to present immediately, whatever Config::vsync says. The wanted behaviour is that the interval comes from the config: a swap interval of 1, tied to the display's refresh, when vsync is on (probably the default), and 0 when the key is off. So the device-creation code probably has to read Config::vsync when it fills in the present parameters, in place of a fixed value. I still need to check where those parameters are built and whether a device reset rebuilds them too.

For the tests, I change the existing per-mode check to expect 1, with a message naming the display's refresh. I also add a test that sets Config::vsync to 0, starts the renderer, and expects a swapInterval of 0. That test saves the old value and restores it afterwards so other tests keep the default. The restore happens only if ASSERT_TRUE on StartRender passes, so a failed start would leave the value changed. A scoped guard would avoid that.